In the time picker, the on-screen arrows step only the field of the time text that the cursor is in. The keyboard's Up and Down keys should behave the same way, and should leave that field's text selected. Keyboard users should get the same precise stepping as mouse users.

The existing test, TheArrowsStepOneFieldOfTheTimeText, checks stepBy on the field under the editor's cursor. For example, with the cursor on the seconds, a step of -31 gives 00:00:59. It never sends a real key press, though. A Down key on the picker may reach a different path, perhaps the base spin box's own handling, which would not know about our locale-fitted fields. I want key presses to go through the same field-aware stepping as stepBy. I don't want a second, parallel implementation, because the two could drift apart. The key handling probably needs a look so that Up and Down route into stepBy.

The test should carry on from the 00:00:59 state. It puts the cursor on the minute field, sends a Qt::Key_Down QKeyEvent to the picker, and expects the minute to wrap to 00:59:59 while the seconds stay unchanged. It should also check that the editor's selected text is the two characters of the minute field. That field's position comes from placeOf in the TimeText of the new time for the current locale. This confirms the selection follows the field after the text is reformatted. The test needs the QKeyEvent include.